When the application's language is switched at runtime, the results grid keeps its tooltip and status-bar hint in the language it was built with. The grid's hint should follow the current language, just like other translated texts. Otherwise users see a mix of languages in the hint and the status bar.

Right now the TResultsGrid constructor sets the tooltip once with tr() and copies it into the status tip. Nothing sets it again, so a QEvent::LanguageChange that arrives later leaves the old text in both places. The fix is to move those two calls into a private RetranslateHint() and call it from the constructor. I also need to override changeEvent() so a LanguageChange calls it again. The event then goes on to QTreeView::changeEvent so the base class still handles it. The header needs the protected override and the private helper declared.

The order matters. The status tip is copied from toolTip(), so it has to be set after the tooltip on every pass. Otherwise the status bar would show the previous language. TFrm_SelDate has the same stale-hint issue: its status tips copy button tooltips in the constructor only. I'm moving that copy to the end of its RetranslateTexts() so it runs after the texts are refreshed. A test should install a translator, or remove one, and check that both toolTip() and statusTip() on the grid change together and stay equal.